On Windows the loopback listener turns on address reuse. That lets another socket take over a port we are already listening on. Windows should not set that option for listening sockets. POSIX should keep setting it, so that a restarted loopback server gets its port back right away.

Right now listenLoopback creates a TCP socket and always calls setSocketOption with SocketOption::ReuseAddress set to 1 before it binds to the loopback address. On POSIX that only lets a rebind go through while old connections linger in TIME_WAIT. That is what we want for a server that restarts quickly. On Windows, SO_REUSEADDR means something else: a second socket can bind to the same port while our listener holds it. The same call does two very different things depending on the platform.

I want to keep the #if _WIN32 split in one place, the platform detail header, which already chooses NativeSocket and SockLen. So I add a constexpr bool kReuseListeningAddress there, false on Windows and true elsewhere. listenLoopback only reads that flag. I could put an #ifdef at the call site, or drop the option everywhere, but the first scatters platform checks and the second brings back slow rebinds on POSIX. Other callers that set ReuseAddress probably need a look too. A test should check two things. On POSIX, binding the same fixed port right after closing a listener succeeds. On Windows, a second bind to a port that is already listening fails.